A password field (or any line edit that hides what is typed) should never let a screen reader hear the real characters. When its text is typed, erased or set, the assistive tools should learn only the characters the field shows in their place: the mask characters for a password field, nothing at all for a no-echo field. A plain field should keep reporting its real text. Separately, a screen reader reading a field by its attribute runs should find one run covering the whole text, through the last letter, even when asked at the very end.

AccessibleTextField::install() replaces Qt's accessible interface for line edits. The existing test, readsAsQtsOwn, checks that reading text through ours matches Qt's own interface, using a QLineEdit made before the install. That covers what a screen reader reads on request. It does not cover what the field pushes when its text changes, and that push path is where hidden text can escape. The insert, remove and update notifications from the line control probably carry the real text, whatever the echo mode. A screen reader that announces changes would then speak a password aloud.

The fix belongs where those text-change events reach the accessibility layer. Before they go out, they should be rewritten into what the field displays rather than what it holds. For Password that means one mask character per real character. For NoEcho it means an empty string, with the event still delivered so the reader knows something changed. For Normal the event passes through untouched. Handling this at event time is better than leaning on the read interface alone, because events are exactly what a reader speaks while typing happens.

The edge cases follow from how edits arrive. Typing produces one insert per keystroke. Backspace from the end of "tq" produces a single removal of one mask character. Setting text programmatically on an empty field produces one insert of six masks for "tq-abc". Replacing "tq" with "tq-bc" produces an update event, which has to hide both sides: two masks removed and five masks inserted.

The test needs an EventSpy that exists before install and reports each object's text changes in a compact form. I use "+" for inserted and "-" for removed, with an update shown as removal then insertion. AccessibleTree::EventSpy probably needs a way to collect these per object if it does not have one yet. The spy is cleared after setText(before), so only the edit under test counts. The data rows pin down Password typing, erasing, setting and replacing, NoEcho, and a Normal field as the control case.

The attribute run is a smaller, separate promise. Line-by-line readers walk a field by its runs of attributes. Asking for attributes at offset 6 of "roadmap", at offset 8 (the end) of "Projects", and at 0 of an empty field should each give start 0 and end equal to the text's length. The text then reads as one run to its last letter. I compare "start-end" strings so a failure shows both numbers at once. I still need to check whether our interface's attributes() handles the end offset and the empty text, and fix it if it does not.